The sample demo squeezes everything onto a single 20-second track. Its parts are placed as fractions of the track end, so they pile on top of each other: the GLSL programs run during the main part, and the picture effects are spread over the whole track instead of having a slot of their own. It is hard to see any one part clearly. The sample should play each part one after another, in a span of its own, with the intro and outro at either end. The music should last a little longer than the track. The title and closing text should be drawn over the pictures, not under them.

Right now `buildTrack(opt.trackEnd)` builds the track with every span set as a fraction of `end`: intro up to `end * 0.2`, the main scene effect from `end * 0.2` to `end * 0.8`, outro from `end * 0.8`. `glslSequences(end)` and `addEffects` place their parts the same way, and `addPictureSequences(*sample, opt.trackEnd)` lays the pictures across the full length. The default is 20 s, with 24 s of music. The GLSL part falls around 10 to 16 s, which is why the GLSL test samples 10.75 to 15.25, and that overlaps the main part. The track is also built before `addGLSLContent` and `addPictureContent` fill the KXC registries. Effects that look things up while they are being built probably find nothing at that point.

I could change every helper to take explicit start and end times, but that means reworking their internal layouts in several places. I would rather keep them as they are. I build the track on a 20 s draft timeline and the pictures on their own 10 s span. Then I move each part onto the sample's timeline. That needs a retime function that maps [a0, a1] onto [b0, b1] over a subtree. It updates each node's interval and the key times of its parameter envelopes, for integer, float and 2, 3 and 4 component vector variables, walking the linked keys from `firstKey()`. It recurses into children that are `EFX::Node`s. Parts are found by name: "Main", "GLSL", "Pictures" and "Outro" under the track, and "Scene main" under "Main".

The layout is 0 to 4 intro, 4 to 10 pbuffer and blurs, 10 to 16 draw modes, and 16 to 22 the scene. Then 22 to 28 GLSL, 28 to 38 the pictures and 38 to 42 the outro, for a 42 s sample. The scene needs care. Stretching it would change its animation speed. Instead I give it the interval 16 to 22 and set its "Time Offset" to 1 − 12, so its own clock stays where it was. "Main" then becomes 4 to 22 so it covers the moved scene. The track gets the interval 0 to 42. If the user asks for a different end, the whole track is scaled uniformly with the same retime. The default `trackEnd` becomes the sample length, and the music runs 4 s past it.

The title and closing text must be drawn after their parts' pictures. So I add them to intro and outro after `addEffects` has run, which puts them later among the children. The `fadeOut` on the closing line is keyed in draft time, from `end * 0.8` to `end`. When the outro is retimed from 16–20 to 38–42, its keys move with it, because retime walks the children. Building the track now moves to after both content calls. The fuzz-seed early return moves with it, so seeds are written from the laid-out track.

Elsewhere the GLSL test has to sample at the new times, 22.75, 24.25, 25.75 and 27.25, and each frame should still be lit over nine tenths of the window. That test probably also needs `SG::registerCreators()`, since the sample's track holds scene nodes that must be creatable when it loads. The player tests should expect the track to end at 42 s and get a longer wait, 120 s instead of 60. Both player tests, including the one without subtractive blending, must still play to the end.

A good test pins the part spans. Each GLSL sample time should land inside 22 to 28 and show a full-window effect. The player should exit cleanly once the 42 s track is over. It would also help to check that the scene's offset keeps its frames matching what the draft showed over the same stretch.